In the new-score wizard, a tablature staff always gets six lines and standard guitar tuning. Someone starting a piece for bass, a seven- or eight-string guitar, or an instrument with a different tuning has to fix every tablature staff by hand after the score is made. The wizard should let a tablature staff take the strings of a guitar from the guitar library. That choice should set the staff's tuning, one pitch per string, and its line count, and it should show in the preview. A staff with no chosen guitar should keep standard tuning.

Right now the staff page of TFNewComposition has a clef button, a line-count combo and a Tablature check box. Ticking CBTab sets staff.Tablature, sets six lines and picks the tablature clef. BuildSetupScore then writes kStandardTuning into the six strings of every tablature staff. No part of the wizard knows about the guitar library, so the tuning cannot be anything else. The constructor takes only the owner, the settings, the instrument library and the transposition presets.

I plan to pass the guitar library in the same way as transports. That means a nullable pointer to the list of TQSGuitarDescription, kept as guitars_, and also threaded through RunNewCompositionWizard. A type alias for the vector of unique_ptrs keeps the signatures readable. The setup staff gets a Tuning vector, where empty means standard guitar tuning, so existing setups and templates behave as before. BuildSetupScore fills in the standard six strings only when Tuning is empty, and otherwise writes each stored pitch. For choosing, the chords code already has a TFGuitarName picker. I would rather reuse it, with its directions hidden and the library names loaded, than build a new list. A "Guitar..." button sits under the staff controls and opens it below itself. SetStaffGuitar copies the chosen guitar's strings into the staff.

Edge cases: the button does nothing with no selected staff, a null library or an empty one. It is visible with the other staff controls but enabled only while the staff is tablature. Toggling CBTab has to clear Tuning, so an old guitar's strings don't come back once the staff is a plain staff again. The line count follows the string count when the line box offers that count. A count the box lacks, such as eight strings, falls back to five lines. I'll check which counts CBLineCount lists.

The test should build a small library (six-string, four-string bass, eight-string). It should check that the button is visible but disabled until Tablature is ticked. Then it picks each guitar through the shown TFGuitarName and checks that the preview staff's line count, the combo text and every string's tuning all match.